Reading a month's ICMS documents for the book costs more per row than it should. Every row of the recordset is first built as a separate document and only then moved into the list, which adds work for each of what can be many rows. The wanted outcome is that loading the documents does less work per row. The documents read must stay exactly the same: the same fields, texts shared with the previous row, and the same final order. This matters because loading the month is a hot path when the book is generated.

Today `LeDocumentos` reserves `rs.RecordCount()` entries and, for each row, calls `DocumentoDaLinha`. That function creates a local `DocumentoIcms`, fills it from `Recordset::RowValues` and returns it, and the loop then `push_back`s the result. The previous document, or an empty `nenhum` for the first row, is passed as `anterior` so that species, series, state, CFOP and remark can reuse its texts. Each row therefore pays for a temporary that is moved into the vector and then destroyed. The struct holds several texts plus dates and currency fields, so that cost is not trivial.

I will have `DocumentoDaLinha` fill a document supplied by the caller, and let the loop pass it a fresh `documentos.emplace_back()`, so each document is built directly in its slot. The catch is `anterior`. It is a reference to `documentos.back()` taken before the emplace, so it stays valid only if the vector does not reallocate. The reserve is what guarantees that, and I will say so in a comment. It still needs a look whether `RecordCount()` can ever be lower than the number of rows actually iterated; if it can, this pattern leaves a dangling reference. I will make `nenhum` a const outside the loop. The sorting that follows does not change.

Along the same lines, `Recordset::RowWriter::room` becomes an inline check, and the slow path that moves a row into a new chunk gets its own out-of-line function. A test should compare the loaded documents field by field with those from the current code. It should cover the first row, which reuses nothing, repeated species and CFOP across rows, the optional `demiss` and IPI columns, and an empty month.